Opening or dropping a vCard file that is a FIFO, a device such as /dev/zero, a folder, or a very large file can hang the app or make it read without end. A card's embedded picture can also claim a huge size and force a huge allocation. Only regular files within the existing size limit should be read, and others refused with a reason. Card pictures should decode under a memory cap and come out null when they ask for more.

Today the vCard code parses bytes that callers hand it, and it has limits for data size, lines, cards and properties. But the file read itself happens elsewhere, with no check on what kind of file it is, and a FIFO with no writer blocks forever. VCardFolder has its own open-and-read loop with the same gap: a name swapped for a FIFO between the listing and the open would block it. I'll put both callers on the shared readRegularFileAtMost helper from platform/BoundedFileRead, passing kVCardMaximumDataSize for an opened file and kMaximumCardFileSize in VCardFolder. That keeps the size check and the regular-file check in one place instead of copying them.

For pictures I'll decode through a QImageReader on a QBuffer with setAllocationLimit(kVCardMaximumPictureAllocation), which is in megabytes. That way an oversized header gives a null image instead of a big allocation. Tests should cover these cases. A small card reads and parses. A FIFO, /dev/zero, a sparse file one byte over the limit, a folder and a missing path each fail with a non-empty error. Those reads run on a worker so a hang fails the test rather than stalling it. A small PNG decodes, and a 9000×9000 grey PNG gives a null image.